The question box always opens with TAK (yes) focused, so a quick Enter confirms whatever is asked, even something like "Usunąć?" where the safe answer is no. Callers need a way to ask a question whose default answer is NIE. With that choice, the box opens with NIE focused, Enter declines, and Shift+Tab still reaches TAK. Existing calls must behave exactly as they do today. A scripted host in tests should also be able to see which default a question asked for, so that callers can be checked without opening a window.

Today `Pytanie` takes the text, then the alignment, icon, caption, a further integer, font size, back colour and the `showCheck` flag, and turns them into a `MessageRequest`. The host records that request or shows it in `KomUwagaFrm`. Once `ustaw` has set the form up and it is shown, the focus sits on `Command1`, the TAK button, and `znacznikFokusu()` reports 1. The existing `windowKeys` rows pin this: Enter at once accepts, Tab moves to NIE and Enter then rejects, Tab and Shift+Tab come back to TAK, and Esc rejects. Nothing in the request says where the focus should start, so every question defaults to yes.

I'll carry the wish in the request itself as a boolean, `domyslnieNie`, and give `Pytanie` a trailing parameter for it that defaults to false. A trailing default leaves every current call site and its meaning untouched, which is the main constraint. I could add a separate function for "no-default" questions, or have callers swap button roles, but both would duplicate the request-building code or bend the meaning of accepted and rejected. Keeping one request type with one more field also means the scripted host in tests sees the choice directly. A caller's test can then assert that it asked for a NIE default without driving a real window.

`KomUwagaFrm` then has to read the field when it is set up. When the field is true it puts the initial focus on `Command2` and sets its focus marker to 2, so that Enter rejects. Everything after that stays as it is. From NIE, Shift+Tab goes back to TAK, and Enter there accepts. Esc keeps rejecting regardless. The field only makes sense for questions. For a plain message, NIE is not the one button offered, so the existing message rows keep the flag false and I will not test the combination there. The real host path that builds the form from a request probably just passes the whole struct on, but I still need to look at that path, and at any other host that copies requests field by field, to make sure the new member is not dropped.

Edge cases sit in the focus order. With the check box visible on a question, Tab from TAK goes to NIE and then to the box. I don't want the NIE default to change that cycle, only its starting point. The existing "NIE then check box" row keeps covering the cycle itself. I also have to keep the default value of the new member false, so that requests built by other code without touching it behave as before.

In `pytanieBuildsRequest` the first, minimal `Pytanie` call should leave `domyslnieNie` false. The fully specified call passes true at the end and should carry it through. In `windowKeys` I'll add a `nieDomyslne` column, with false on every existing row so that they still prove the old behaviour. The request the test builds gets that value before `ustaw`. The initial focus check becomes `Command2` with marker 2 when the column is true, and `Command1` with marker 1 otherwise.

Two new rows pin the behaviour. "question, NIE default, Enter" expects a rejection and no tick. "question, NIE default, back to TAK, Enter" uses Shift+Tab then Enter and expects acceptance, which shows that the other answer is still one keystroke away.